When two windows start on a new settings file, the first save of each writes every setting it never held. Each window's design values then overwrite changes the other window made. A window should write only what its user changed. Damaged values should still be repaired on the first save.

Today, in recording mode, RememberedSettings::toWrite puts a key in the baseline only when holds() finds that the file already has that value, read the way the window reads it. A key the file lacks never enters the baseline. Two windows opened on a fresh file therefore both treat every setting as unwritten. On sync, each pushes its design values back over whatever the other window's user changed, and the file's merge keeps them. I want an absent key to count as a baseline too. Only a damaged value, or anything read from a file that could not be read (readable_ false), should be left out so the first save mends it.

For this I need a check that the file holds anything under a key at all. A list is stored under key plus "/size", so that form has to count as present too. I will update the header comment on Baseline to say that damaged values are left out. TopmostView should record its flag into its own baseline in the same way. A test should open two windows on an empty file, change one setting in each, save both, and check that both changes survive. A second test should check that a damaged value still gets rewritten on the first save.